The knowledge commands (learn, stats, show, export, forget) work on the --data folder as given, or else on the working folder. The interactive program chooses its data folder differently. So `sobesednik learn` run from anywhere can miss the knowledge the program actually uses. The commands should work on the same folder the program would choose, and should fail cleanly when that choice fails.

Today each command builds its KnowledgeFolder from ChooseDataFolder(args.Value("--data")). That function returns the --data value or ".". It never fails and knows nothing of how main picks the folder for the interactive program. That choice goes through a separate ChooseDataFolder overload that takes DefaultFileSystem() and ProcessDataFolderInputs, and it can fail. The commands' header shouldn't depend on main's folder logic, so I'll pass the chooser in. RunCommandProcess gets a callback, stores it in CommandIo as choose_folder, and a helper, CommandDataFolder, uses it when it is set. Otherwise the helper keeps the old fallback. That keeps the test fixtures working with choose_folder = nullptr.

Each command has to ask for the folder before it touches anything and return Failure on a bad status. The possible failures are a missing --data folder, no home folder, and no starter knowledge. The helper leaves *folder unchanged on failure. main's lambda must copy only chosen.path, and only when the status is ok. Tests should pin down three things: that a set chooser's folder is used, that its error makes the command fail with nothing written, and that a null chooser still falls back to --data or ".".